Editor windows ignore the display font chosen in the engine's options. A new document, or a plain text file opened for editing, shows Qt's default font instead of the font and size the user set. Documents loaded from RTF should keep their own fonts, because their Greek or Hebrew runs depend on them. Separately, the "jump to hyperlink" command works in browse windows but is unavailable in editor windows, so a link in an edited document or note cannot be followed. Both should behave the same way in the editor as elsewhere.

Right now TfEditor fills reEditor_ either empty or from RTF through CaricaRTF. Nothing ever applies the engine's TFormato, so text without a font of its own falls back to whatever QTextEdit defaults to. AccettaComando lists the file and edit commands the editor takes, and EditJump1 is not among them, so the menu disables the jump in an editor even though browse windows accept it.

For the font, the simplest place is the first showEvent. By the time the window is shown, it is known whether the document is empty or was loaded, and whether contesto_ has an engine at all. I guard with a mostrato_ flag so that later shows don't reapply the font, and I return early if HaMotore() is false. The options store a font name and a size: I only set the family when the name is non-empty, and I clamp the point size to at least 1 with std::max, because setFontPointSize needs a positive value. An empty document just gets the format as its current char format, so typing starts in the right font. For a non-empty document I only reformat when piano_ is set, which probably marks a plain text file. RTF keeps its fonts, because overwriting them would break the coding of Greek or Hebrew runs. I could set the font on the widget instead, but that would not reliably reach text that already carries a font and would mix with the RTF formats. Merging a char format over a whole-document selection limits the change to the case I want.

Reformatting a loaded plain file must not look like a user edit. So I turn undo/redo off around the mergeCharFormat, save Modificato() before and restore it with ImpostaModificato afterwards, and move the cursor back to the start as CaricaRTF does. Otherwise a freshly opened file would ask to be saved on close and could be "undone" into the default font.

For the jump, I add EditJump1 to AccettaComando's list. EseguiComando sends it to GestisciIpertesto with the context, the editor, the value 1 and an origin. The origin needs the note key when the window is a Nota or NotaRiferimento, and empty otherwise. It also needs the document name and the window itself, so a sound started from the document stops when the window closes. That is why I build it in a small Origine helper. The helper is const, so passing this needs a const_cast. The includes for the hyperlink header, the engine text header and algorithm come along. The main window probably also has to implement the hyperlink hooks (opening a translation, an image, the hyperlink collection name), and that needs a look.

The command-registry test that checks which commands are enabled per active window has to expect EditJump1 both for the editor and for browse windows. For the font, a test should check that an empty new document gets the configured family and size, that a plain file is reformatted but stays unmodified and cannot be undone to the old font, and that an RTF document keeps its fonts.